Pressing F1 in the program does nothing useful today. The manual exists and can be opened, but the user has to find the right page by hand. F1 in the main window should open the help browser at the page describing whichever child window is in use: the KEL-20/30 configuration window, the KEL-20 one, the quick defaults, or the insert and found windows. When no child window is active, it should open the frame's own page. A window without a page of its own should fall back to the contents. This gives users context help the way a Windows program is expected to.

The host already has `showHelp(page, search)`. It creates the `HelpBrowser` on first use, and `ManualUrl` builds the resource URL for a page. Nothing connects a key press to it, though, and nothing knows which page belongs to which window. So the work has two parts. The first is a table from window name ("frmMain", "frmConfig22", and so on) to page file, with "index.html" as the fallback. The second is an F1 shortcut that reads that table for the window in use.

I'm keeping the table in the help browser module, next to `ManualUrl`, and exposing it as `HelpPageOf(std::string_view)`. That way it can be tested without any widgets. I'm attaching the shortcut to the main window's top-level widget when `windowLoaded` sees a `WindowKind::Main` window. A single shortcut on the frame covers the MDI children, because they live inside it. Per-window shortcuts would need one object per child for no gain. Modal dialogs block input to the frame, so F1 won't reach the help from them. I accept that for now and note it in a comment rather than working around it.

At press time the host starts from the main window's name. It then looks up `mdiArea()->activeSubWindow()`, walks `views_`, and switches to the window whose view's top level is that subwindow. If there is no active subwindow, or no match, the frame's page stays. If there is no main window at all, the name is empty and the fallback gives the contents. The shortcut gets the object name "helpKey" so a test can find it, and it is bound to `QKeySequence::HelpContents`, which is F1 on the usual platforms.

The tests need to pin down three things. First, the mapping itself, including the fallback for an unknown name. Second, that every mapped page really exists in the manual resources, so a renamed page can't silently break F1. Third, the end-to-end path. For that, a fake frame and a fake child named "frmConfig22" are shown. The test finds the "helpKey" shortcut and checks its key. It fires the shortcut with no child open and expects "main-window.html". It then activates the child's subwindow, fires again, and expects "kel2030.html". Both windows are unloaded at the end so the fixture stays clean.